Several test files each carry their own copy of helpers for pumping the JUCE message loop until a condition holds or a time passes. Several also repeat the same block that opens the simulated loopback device with a given channel count, sample rate and buffer size. These copies have drifted apart in default timeouts, poll intervals and return types. I want one shared definition of each, so that every test waits and opens devices the same way, and a fix made once applies everywhere.

This test file defines its own `pumpUntil`, which polls the predicate and runs the dispatch loop in 5 ms slices. It returns false once the millisecond counter passes the deadline, with a default timeout of 10000 ms. It also defines a `pumpFor` that pumps until a predicate that never becomes true. Other test files have their own versions. One returns void with a 5000 ms default. Others write the loop inline with 10 ms slices. The `LoopbackRig` constructor builds an `AudioDeviceSetup` by hand: input and output named "Loopback", no default channels, and the input and output ranges starting at 0. MainTab's rig repeats that block word for word.

I'll move the pump helpers into a shared test-support header that every file includes. The device setup becomes a static `openDevice` on `SimulatedLoopbackDeviceType`, which already owns the simulated device. Its device-name parameter sits last, presumably defaulting to "Loopback", so existing callers stay short. Call sites that relied on the void version's 5000 ms default now pass 5000 explicitly. I'm not sure yet whether the shared header keeps a default timeout, so spelling it out is the safe choice. Callers that used 10 ms slices will probably poll at the shared interval after this, which should be harmless. The shared `pumpUntil` must still return a bool, because the callers wrap it in ASSERT_TRUE and EXPECT_TRUE. The existing loopback tests, run unchanged, are what will show whether the refactor changed behaviour.